The Linux agent's web-post component ("qWbPost.WebPost") does every POST through the libcurl linked into the program. That build only does plain HTTP, so posts to https endpoints, or through an HTTPS proxy, fail. Those requests should still go through, using the system's libcurl.

Today CurlWebPost does one HTTP POST over libcurl per call. RegisterCurlWebPost registers it under "qWbPost.WebPost", and the factory makes nothing when libcurl cannot be initialised, so creation fails with 429. The linked libcurl is plain-HTTP only, so requests it refuses, an https URL or an HTTPS proxy, never get sent. The fix is to keep the linked copy for what it can do and hand only what it refuses to the system's libcurl. I'd rather not replace the linked one outright, because plain HTTP keeps working whether or not a system libcurl is present. The factory's failure condition becomes narrower: only the linked libcurl failing to set up means 429. A missing system library should probably surface as a per-call failure on https instead.

The header comments need to say this. The implementation probably loads the system libcurl lazily, and it needs a look for how errors map back to callers. Tests should pin down four things: plain HTTP still goes through the linked libcurl, https falls back to the system one, an HTTPS proxy with a plain-HTTP URL also falls back, and creation still fails with 429 only when the linked libcurl can't be set up.